Excel import handles only .xlsx workbooks today. The older Excel 97-2003 (.xls) files need reading too, so people can load data from either format through the data-loading screen. An empty workbook or an oversized sheet should be refused with the same Turkish messages whichever format it comes in. A sheet too big for the program must never make it try to build billions of empty cells.

Right now the .xlsx reader owns its limits. It keeps its own kEnCokHucre cap on rows times columns and throws its own "çok büyük" VemoError when a far-away cell would blow the grid up. In kitapOku it also throws its own "hiç sayfa yok" error when no sheet is found. TCalismaSayfasi lives in the xlsx header as well. The .xls reading is going into a separate excel-oku command that writes the first sheet in the program's binary form to stdout, and that reader needs the same sheet type and the same checks. If I copy the limit and the messages there, the two formats will drift apart.

So I'm moving the struct into a shared calismasayfasi.h, along with ExcelSayfaYok and ExcelBoyutKontrol. The xlsx reader will call these instead of throwing itself. The size check keeps its inputs: the current row number and the wider of the known column count and this cell's column plus one. It still runs before the row is resized. ExcelSayfaYok must throw, since kitapOku relies on control not returning. The import form also gets registered as ActionVeriYukle. Tests should check that an empty workbook and an oversized sheet give the same errors as before.